The restore writes its scratch copy into the database's folder, and anyone in the office's group may write there too. Between the end of the restore service and the swap, someone can put something else under the scratch file's name: a link to another user's private file, a second name of that file, or a pipe. Today the restore goes ahead anyway. It gives that file the database's group and mode and swaps it in. Instead, the restore should refuse, say so clearly, leave the other file and the database untouched, and leave no scratch files behind.

Today `HeldDatabase::replaceWith` starts with `shareNotice(replacement, m_file)`. That stats the model by its path and calls `shareAs`, which does `chown` and `chmod` on the replacement by path. It then stats the replacement again by path before `syncFile` and the swap. Every one of these steps resolves the name afresh and follows links. If the scratch name points at another user's key, that key gets the database's group and 0660. A hard link is a second name of the same inode, so a path-based `chmod` changes the original file too. A pipe is not a database at all. Nothing checks that the file under the name is the one the restore wrote.

Making `chmod` refuse links is not enough, because the hard-link and pipe cases still get through. Checking with `lstat` and then acting by path leaves a window between the check and the act. So I want to open the replacement once, without following links, and work on that descriptor from then on. That covers the status check, the group and mode hand-over, and the sync. `TreeFile` gives me that.

The check itself is `madeSince`. It requires a regular file with exactly one name, modified no earlier than one second before `HeldDatabase` was constructed. To support this, the constructor records `m_since` from `::time`. The one-second slack covers whole-second comparison against `tv_sec`. If the check fails, `replaceWith` throws an `Error` before anything is renamed. The message names the scratch file, says the database was not touched, and asks the user to repeat the restore and check who writes in the folder.

The model's status should also come from the held descriptor through `fstat`, not from a fresh `stat` of the path. `shareNotice` then only composes the text from the two stats it is given. `shareAs` leaves `SharedFolder` and becomes a method on the opened file. The same pattern applies elsewhere:
- `shareFile` now acts only on an opened file owned by the effective user.
- `makeSharedFolder` opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fchmod`.
- Installing a sound sets the mode through `TreeFile` rather than by name.

Several edge cases still need a look. Opening a FIFO read-only can block unless the open is non-blocking, so I need to confirm that `TreeFile` handles this and that a pipe really fails `S_ISREG`. I should also check what `replaceWith` does when the open fails outright. After a refusal, the restore's cleanup has to remove whatever sits under the scratch name, because the test expects no work files left.

The test runs three data rows: link, hard, and pipe. Its runner first calls `direct()`, then replaces the single scratch file in the folder. It sets the database to 0660 and the fake private key to 0600. That way a wrongful hand-over would show up as a mode or group change on the key. The test then checks four things:
- the error text matches exactly, including the scratch path;
- the key still has mode 0600, the effective group, and its contents;
- the database still holds both rows, including the one added after the copy, so the swap never happened;
- `WorkFile::in` on the folder is empty.